The meter simulator only serves a link it owns itself: a TCP listener, a pty, or a modem pty. Testing a gateway with several meters behind one line, where a sign-on reaches the addressed meter, needs a way for an outside owner of the connection to run a meter dialogue.

Today MeterSim builds its Session objects inside listenTcp, openPty and openModemPty. Each link wires the session's Session::Io itself, so the meter's dialogue is tied to the transport it creates. A fleet of gateways has to carry the bytes itself. It routes a sign-on to the meter it addresses, may pace the bytes at line rate, and counts overlaps. It therefore needs the dialogue without the transport. Reworking each link into a shared abstraction would be larger than needed, because Session already takes its output through an Io with write and drop callbacks.

I can expose that directly. The caller hands in write and drop, plus a parent that owns the session. I record a Note "connection" in the transcript, as the other links probably do, and return the session as an opaque QObject so Session stays private. Feeding bytes goes through a static receiveOn, which casts back. That cast relies on callers passing only objects from attachConnection. The header needs <functional>. A test should check that bytes fed through receiveOn produce answers on write, and that a drop-after fault calls drop.